The world chat tests seed user profiles with avatar addresses on an outside web host, while the chat now shows avatars from pictures held in the back end's own storage. The seeded profiles no longer look like real ones, and the tests depend on an address that means nothing to the local test back end. Each seeded avatar should point at a real picture file inside the back end's storage directory. The checks should expect that stored picture's address on the right rows, so the tests keep covering avatar lookup under the current rules.

Today `signUpAda` seeds Ada's user document with an avatar that is a plain https address, and the list-limit test seeds `users/alpha` the same way. Both tests then use `QTRY_COMPARE` to wait for the row's `avatar` to equal that literal string. The avatar is probably now resolved only when it refers to something in `cloud->backend().storageDir()`. If so, these seeded values are not realistic input. They either stop resolving or test a path the app no longer takes.

I could just swap the literal for another string that starts with the storage directory. But if the chat code checks that the file exists, or reads it, a made-up path would still fail or test the wrong thing. So I'll add a small test helper that builds a path of the form `storageDir/avatars/<name>.jpg`. It creates the folder with `QDir().mkpath`, writes the three JPEG header bytes, and returns the `QUrl::fromLocalFile` form of that path. That puts a real, recognisable picture on disk and gives the same URL shape the app would store. The path depends only on the name, so I can call the helper again in the assertion to get the expected value. The second call just rewrites the same few bytes.

If the file can't be opened or the write doesn't return 3, the helper returns an empty string. I need to watch that case. In the limit test, row 0 is already expected to have an empty avatar, so an empty expected value for row 1 would hide a setup failure instead of showing it. Any other test that seeds avatars with outside addresses probably needs the same switch, and I'll search for them.

The tests should pin down a few things. The newest row, Ada's own message, ends up with her stored avatar's URL. In the capped list, the author with no user document (beta) still gets an empty avatar, and alpha's row gets the stored URL. After `refresh()`, `authorReads()` should still be 2, so using stored pictures doesn't change how author lookups are batched.